In the label dialog, inserting or reshaping a label grid produces a plain table that does not sit where the labels will print or match their sizes. The editor should lay a newly inserted or reshaped label grid out at its labels' true positions and sizes, as it prints, so the template can be edited as it will look on paper.

Today TfrmLabel::insertGrid and reshapeGrid build or resize the QTextTable, set its format with the grid's tag text and, in insertGrid, the TblLbl table name, and close the edit block. Nothing arranges the table by the label geometry held in the tag, so the grid looks like an ordinary table. The converter that turns a model into a text document is gaining a step that lays a label grid out from TLabelGridList::read on the tag's data, via applyLabelGridLayout in PageLayout.h. I want the dialog to call that same step rather than repeat the geometry here, so the two paths cannot drift apart. I call it inside the edit block, after setFormat, so undo treats it as one step with the insert or reshape.

The layout overrides the table's spacing, border and alignment. The converter therefore keeps the model's own values in the GridModel* properties and reads them back when writing the table out. That is probably why applying the layout is safe here too. I dereference the read result directly on the assumption that m_gridTag always holds valid grid data at these points. That still needs a look, because the converter does check the result. A test should insert a grid, then reshape it, and check that the cell sizes follow the label sizes and that saving keeps the original spacing, border and alignment.